The command line still loads Qt Core, only to parse its options and to handle text as QString. Most of the time it takes to answer its first line is spent loading and binding Qt and the libraries behind it, for work it barely needs. It should run without Qt at all. Options, dates, --help and /?, one-line errors with status 2, and the Italian messages must all behave as they do now. On Windows, arguments containing « or accented letters must reach the program intact. The tests should exercise all of this without Qt.

Today the command line takes its arguments as a QStringList, and QCommandLineParser reads them. The parser's error texts come from Qt's translation, and the option table in options.cmake is turned into QCommandLineOption objects. The test file follows the same pattern. Tempidex() builds a QStringList, the encodings test splits the output through QString, the stray-bytes check round-trips through QString::fromUtf8 and toUtf8, and the help-width check counts QString::size(). Once RunCommandLine takes plain UTF-8 std::string arguments, none of that compiles, and keeping Qt in the tests would also defeat the aim of a Qt-free command line.

I am replacing Qt's parser with a small hand-written one over options::All rather than using getopt. getopt is not available on Windows, and it would not give the exact rules the program already follows. Those rules are: options may come after the dates, "--" ends options, a lone "-" is standard input, the last value given counts, and a value after an option that takes none is an error. I write the error texts in Italian myself, so the translations comment no longer needs to mention the parser.

Arguments are where Windows needs care. argv there is in the ANSI code page, which can lose « and accented letters. So ProgramArguments reads the wide command line with CommandLineToArgvW and converts each argument to UTF-8. On Linux it just copies argv.

In the tests, a small Split helper replaces QString::split. Like QString::split, it keeps empty parts, so output ending in a newline still gives the empty last element that the encodings test counts: five parts for four answers. It also turns the space-separated wrong-option strings back into argument lists. Tempidex takes a std::vector<std::string> and puts "tempidex" in front. The direct RunCommandLine calls no longer accept a bare braced list of literals, probably because the parameter becomes a span over strings, so I name the vector type through an Arguments alias. SelectsTheCommandLine gets an explicit std::vector as well.

The stray-bytes test checks that invalid input bytes never reach the output. Without QString, that becomes a direct check that the output is valid UTF-8. I want to use the validator the input side already relies on, which is probably IsValidUtf8 in input_text.h; I still need to confirm it is exposed there. The help-width check needs to count what a console counts. Byte length would be wrong for the accented Italian text, so I count bytes that are not continuation bytes (top bits other than 10), which gives one per code point. That assumes one column per character, which holds for the help text. The limit stays at 79, because an 80-column console adds a blank line after a line of 80.

The tests should still pin the behaviour users see. Every wrong invocation in the list gives status 2, nothing on standard output, and exactly one line on standard error starting with "tempidex: ". Cases that used to rely on Qt's parser matter most: an unknown option, and a value given with "=" to an option that takes none. --help and /? must print the same text with status 0, and SelectsTheCommandLine must still pick up /?. The read-failure, terminal, full-disk and huge-line tests only change how they pass their arguments; what they check stays the same.